The widget tests for the main window and the launch tests each keep their own recorder for message boxes, and the two copies have drifted apart: only one can list the shown texts. There should be one shared recorder that both sets of tests use, so they check messages the same way.

The header I am editing has a MessageRecorder that installs a handler through MessageBox::setTestHandler, collects each MessageBox::Shown, clears the handler on destruction and exposes shown(). The main window's test helpers carry a near copy named MessageLog that also offers texts(), which the widget tests probably lean on, and the link launcher tests now want texts() as well. I rename the class here to MessageLog and add texts(), which builds a QStringList from each entry's text. That lets the widget helpers drop their copy and include this header, with no renames at their call sites. The header now needs QStringList.

The other header also drops RecordingShellOpener, now that LinkLauncherTest uses a FakeShellOpener. Any remaining users of MessageRecorder or RecordingShellOpener still need a look, since a rename breaks them. The tests should pin that texts() matches shown() in order and count, and that destruction clears the handler.